Byte-level row operations over GF(q) are written out by hand in more than one place. The incremental basis insertion has its own row axpy and inline scaling loop, and the echelon/systematic-form code has a separate axpy and scale. These copies duplicate each other and take no field size, so none of them can specialise by q. I want one shared implementation of these primitives used everywhere, with the results of elimination unchanged.

In this file, `insertbytes` reduces a candidate row against the existing basis with a local `byteaxpy`. It walks columns 1..n through `multab[s]` and `addtab`, skipping zero entries. It then normalises the new pivot with an open-coded loop over `multab[invtab[row[p]]]`, which is skipped when the factor is 1. The echelon code in the other file has near-identical static `axpy` and `scale` helpers. Everything runs through table lookups, and nothing knows which field it is in, so there is no place to add a faster path for, say, characteristic 2, where addition is XOR.

I'm moving both operations into a shared header as `rowaxpy(q, z, y, f, n)` and `rowscale(q, row, f, n)`. Each takes the field size explicitly so it can dispatch on q later. Here the q comes from `B.q` on the bmat being built. In `rref`/`sysform`, `clearcol` gains a q parameter and `sysform` reads `src.q`. Reusing `byteaxpy` as the shared version would keep it field-blind, so I'm not doing that. The shared versions need to keep the old behaviour. A zero coefficient in axpy is a no-op, which the callers already guard with `if (e)`. Scaling by 1 is a no-op. Only columns 1..n are touched, because bytes 0 and -1 hold the pivot index packed as low/high bytes, and writing there would corrupt `bytepivot`.

Tests should insert random vectors into byte bases and run `rref`/`sysform` over several q. They should compare ranks, pivots and row contents against the prior outputs. They should also check that pivot bytes survive for n above 255.